The render command should write a real PNG when the name given with --output ends in .png, in any letter case such as Art.PNG. The PNG should hold exactly the pixels of the rendered text, with no JPEG-style loss. This matters because people who ask for a PNG expect a sharp, exact copy of the rendered art that they can edit or compare pixel for pixel.

Today the render command's tests only cover JPEG output. One existing test writes out.jpeg and checks that a tall text gives a 960x1280 portrait. I still need to check how the output path chooses its format now. It probably encodes JPEG whatever the extension is, and if so that needs to change in the command's writer. At the same time, the loader side is learning to read PNG through a shared format table, so PNG is becoming a format the project handles on both sides. The extension check has to ignore case, which is why the test uses "Art.PNG".

For the test, I build a text of mixed rows with the existing Lines helper, run "render a.txt --output Art.PNG", and require status 0. The first eight bytes of the file must be the PNG signature, so a JPEG that merely carries a .png name fails. For losslessness, I render the same text in-process through a TextPane and a RenderedPicture and compare its Raster to the loaded file. Both sides are converted to Format_RGB32 first, so a difference in alpha or storage format cannot hide or fake a pixel mismatch. Exact equality only makes sense because PNG is lossless. The test also needs the GUI application set up and the text_pane and picture headers included.